The engine's forbidden-point tests check it against the oracle under a non-standard reading. That reading does not let a straight-four point that completes a five elsewhere make a three real. The engine now follows the standard renju reading, so the tests should compare against the oracle's default rules. The default must be the reading the engine actually plays.

In this file, `candidates_without_forbidden` asks `oracle::is_forbidden` with a file-level `ENGINE_READING` constant that sets `five_point_makes_three_real = false`. That used to match the engine. The engine now counts a five-completing straight-four point as making a three real, which is the standard reading and also the oracle's default in `Rules`. Keeping the override would mark some cells as legal candidates that the engine treats as forbidden. Double threes that depend on a five point two levels deep would then disagree.

The simplest fix is to drop the constant and call `is_forbidden` without a `Rules` argument, so the default applies. I don't want to rename it or flip its value in place, because a constant holding the default only invites drift. The other copies of `ENGINE_READING`, in the search helper, the referee comparison and the oracle's own tests, go the same way. Only the oracle test that shows where the two readings part keeps a named non-default `Rules`. A test should pin down a position where the recursion reaches an exact five point. There the default reading must call the cell forbidden, the other reading must not, and the engine's cell type must agree with the default.